When the author ticks "Check rows past 100", the panel only warns about questions asked twice and answers alike on those rows. Problems of a row's own, such as a field that is too long, are missed. Rows past 100 should be checked as fully as the rows the game reads, so an author can see what deleting rows would bring up. The count next to the box should tally every finding, not only warnings.

Today the past-slots option looks only for duplicates. The rows past 100 are compared against every row above them for SameQuestion and SameAnswers, and nothing else runs on them. The panel's tooltip says so, and so does its count: "1 warning on rows past 100". So a row at line 104 with an 80-byte question gives no FieldTooLong finding. The line checks are never run on it, because the game's loader does not read it. The bank checks can be given a way to check such an unread line, numbered as the game would number it. The document-side function can call that for each row past 100, listing each row's own problems before its warnings, and be renamed from warnings to findings to match.

In this header I only reword the class comment and the comment on pastSlotsBox, so they speak of checks and findings instead of warnings. The panel's count is still taken on line > BankSlots. The tooltip and count text change in the source file, and the window's include and call move to the new name. Tests should pin down the new FieldTooLong at line 104 coming after the duplicate findings. They should also pin down the label reading "1 finding on rows past 100".